The source tree is grouped loosely as app/, pseudo/, lists/ and search/, and the windows are mixed in with the text, list and pseudocode logic. The wanted layout keeps the non-GUI core in nucleo/ and the windows in finestre/. Every tool, fuzzer and test has to build against that layout.

The quadrivo-pseudo tool converts whole files to pseudocode with the substitution list and writes the resulting bytes. It includes Documento, LettoreRtf and ScritturaAtomica from app/, CartellaListe from lists/, and Lotto, MotoreAnsi and MotoreElenco from pseudo/. None of these is a window. After the reorganisation they live under nucleo/testo, nucleo/elenchi and nucleo/pseudocodifica. The old paths stop resolving, so the tool fails to compile until its includes point at the new places. The tool never touches finestre/, which fits its role as a command-line program.

I am only updating include paths here. The tool's logic stays as it is. The same move has to reach the fuzzers, the GUI tests and the window sources that include these headers. The build files probably also need updating to list the new directories and sources, and I still have to check that. No behaviour changes, so the test is simply that every target builds and the existing pseudocode and round-trip tests pass unchanged.